Date fields written as noughts in another spelling, such as 0-0-0, 00/00/00 or 0年0月0日, are today either read as a real date or kept unrepaired. They should be treated like 0000-00-00, which is the exchange files' own "not given": written in that form and noted as repaired. A day written without its month, such as 2009-00-16, should also never be normalised. It should be judged the same way at every open.

At present JudgedDateText returns the value untouched when ReadDateText reports Empty. Otherwise it normalises through ExchangeDateText only if the date has a year and passes two local checks. It skips the all-zero date, meaning year 0 and month 0, and it skips a day without a month. Every other value is kept as written and marked dateKept. ReadDateText is about to report Empty for an era-less three-part date of noughts. Once it does, an Empty result no longer means blank. A plain "return value" would leave 0-0-0 or 0年0月0日 as written, when they should become kNoDateGiven. So I split the cases. Blank text, or text already equal to 0000-00-00, is returned as is. Any other nought spelling is returned as kNoDateGiven with dateRead set.

I replace the local day-without-month check with NamesItsDay. That keeps this judgment identical to the old-bed reader's, which now refuses the same dates. The all-zero case no longer needs a check here, because the reader catches it first. The year-or-month period test still runs first. Tests should cover 0-0-0 becoming 0000-00-00 with dateRead set, blank staying blank, 0000-00-00 staying unmarked, and 2009-00-16 kept with dateKept.